The report entry dialog (template 107) cannot yet be built from its dialog template. Its number fields come out as blank placeholder widgets, so their text can neither be set nor read. The "Účast na službě" box should show its text to the left of the box, centred over two lines, but it renders as an ordinary one-line check box. Clicks on the fields and boxes inside the framing group boxes never reach them. Tabbing should move through the controls in template order, as it does on Windows. The dialog needs to be usable for entering monthly reports.

Today `CDialogControls::Create` knows icons, statics, group boxes, etched frames, list boxes, push buttons, owner-draw buttons and check boxes. Any other kind falls through to a bare `QWidget`. The entry template uses `ControlKind::Edit` for the five monthly value fields and the note field, so those would all be empty widgets. `SetText` and `Text` only look for labels, abstract buttons and group boxes, so even a real line edit would be ignored by them. Check boxes are always a plain `QCheckBox`, which puts its text to the right of the box on a single line.

For the edits I'll add a small `CreateEdit` that builds a `QLineEdit` from the template text. It shows a frame only when `STYLE_BORDER` is set, which every edit in the entry template has. `SetText` and `Text` gain a `QLineEdit` branch. It doesn't have to sit before the `QAbstractButton` branch; it goes there only for symmetry, since a line edit is never a button.

The participation box needs three things a stock `QCheckBox` can't give: text left of the indicator, word wrap and centring. Setting a right-to-left layout direction would move the text but still not wrap or centre it. Splitting it into a label plus a bare box would break the one-id-one-widget mapping that `m_items` and `OnClicked` rely on. So I'll subclass `QCheckBox` and paint it myself. The indicator goes at the right or left edge, vertically centred, sized from `PM_IndicatorWidth`/`PM_IndicatorHeight`. The text goes in the remaining rect, separated by `PM_CheckBoxLabelSpacing`, and the alignment flags come from `STYLE_CENTRED` and `STYLE_MULTILINE`. `Qt::TextShowMnemonic` keeps accelerators working. The focus rectangle goes around the text's bounding rect. `hitButton` has to accept the whole rect, because otherwise the default hit test would miss text that sits left of the indicator. Only styles with `STYLE_LEFT_TEXT` or `STYLE_MULTILINE` get the subclass, so `IDC_UNDER_ONE_HOUR` and `IDC_AUX_PIONEER` stay ordinary check boxes.

The click problem comes from stacking. In the template the group boxes and etched frames come after the controls they surround, and Qt puts later siblings on top. The frames therefore eat mouse presses meant for the edits and the check box. Reordering the template would diverge from the Windows resource, and raising widgets after building would be fragile. Marking group boxes and etched frames `WA_TransparentForMouseEvents` copies the Windows behaviour, where these controls only draw. A small template helper wraps both cases.

For tab order I'll record every created widget in `m_order` inside `Build`, regardless of id, and add `NextTabItem(from, forward)`. It walks the list cyclically, forward or backward, using `count - step` for backward so the modulo stays non-negative. It returns the first candidate that is not hidden, is enabled, and has `Qt::TabFocus` in its focus policy. If the list is empty or `from` isn't in it, it returns `from` unchanged, and likewise if nothing else qualifies. The header needs the `m_order` member and the declaration. The entry dialog itself still has to call this from its key handling, and that needs a look.

Tests should pin several things down. An edit id should round-trip text through `SetText`/`Text`. A click at a point inside a group box, over an edit, should focus that edit. A click on the participation text should toggle the box. `NextTabItem` should skip the hidden `IDC_AUX_PIONEER` and the static labels, wrap at both ends, and return `from` for an unknown widget. The benchmark comparing the entry dialog with a bare `QDialog` can show whether custom painting and the extra bookkeeping cost anything noticeable.